The platform layer builds only for ELF-style systems. On Windows it fails, because the header relies on the start files' per-module handle symbol and on GCC visibility attributes. It should build and behave the same on Windows: each module should still find its own handle and keep its internal symbols to itself.

Right now ModuleHInstance returns the address of __dso_handle. The C run time's start files define that symbol hidden in every module, so its address is a per-module constant. MSVC and the Windows toolchains have no such symbol. There the linker defines __ImageBase, which is the module's base address and so is its HMODULE. Elsewhere, per-module symbols such as LoadTableString and PML_HIDDEN are marked __attribute__((visibility("hidden"))), which MSVC does not accept. On Windows they need no mark at all, because a DLL's functions bind through its import library and never to a same-named symbol in another module.

I'll put both choices behind one _WIN32 switch in this header. One macro gives the module base and one gives module-local linkage, so the other headers use the macro instead of spelling out the attribute. __ImageBase is declared as an incomplete _IMAGE_DOS_HEADER with C linkage, which avoids pulling in <windows.h> here. The Types header then has to declare HINSTANCE as a pointer to HINSTANCE__, as STRICT <windows.h> does, so that the reinterpret_cast still compiles and both headers agree on the type. The slot-replacement code also has to stop assuming ELF symbol versions, which is probably why it now takes a provider name. A test should check that ModuleHInstance in an executable and in a DLL returns different values, each equal to that module's own handle.